The numeric code keeps its own handwritten copy of π. This file has a long double `kPi`, and at least one other file has its own `double` copy, written out to a different number of digits. Hand-typed constants can drift, they duplicate what the C++20 standard library already provides, and a reader has to check each one digit by digit. I want every use of π in the statistics routines to come from the standard definition at long double precision, with no private copy left in the file. Results must stay the same: the gamma reflection, the Student density, and the asymptotic incomplete beta and gamma expansions.

Right now the file defines `kPi` as a `constexpr Real`, where `Real` is long double, spelled out to about 36 digits. Only a few places use it. IncompleteBetaAsymptotic and GammaAsymptotic use it inside a `sqrt(2πr)` or `sqrt(2πa)` normalisation. StudentDensity uses it in `log(k·π)`. GammaFunction uses it in the reflection formula, both for `sin(π·r)` and for `π / sine`. The constant itself looks correct. The problem is that it is a private copy. Another file keeps its own `double kPi`, and the codebase targets C++20, which already has `<numbers>`.

I'll include `<numbers>` and write `std::numbers::pi_v<Real>` at each use site. It has to be the `pi_v<Real>` template, not plain `std::numbers::pi`. The plain form is a double, and in GammaFunction `r` is a small long double offset from the nearest integer. Multiplying it by a double π would lose precision exactly where the reflection formula needs it. With `pi_v<long double>` each product has the same type and precision as before.

I considered a shorter alternative: keep the name and redefine `kPi` as `std::numbers::pi_v<Real>`. That is a one-line change, but it keeps a file-local alias that each reader still has to look up. The other constants near it, such as `kHalfLog2Pi`, `kInvSqrt2Pi` and `kSqrt2Pi`, have no equivalent in the standard header. I'm leaving those as they are. Removing `kPi` also lets the compiler flag any use I missed.

Behaviour should not change. The long double value from `<numbers>` should be the nearest long double to π, as the old literal was, so every expression sees the same number. No test should pick up any differences, since the longer expressions are only split across lines, and that changes layout, not arithmetic. The other file's `double kPi` also needs to go. Its degrees and radians conversions work in `Ld`, so they probably want `pi_v<Ld>` rather than the double `std::numbers::pi`, and that still needs a check.

For tests, I'd pin Gamma at negative non-integer arguments such as −0.5, where the result should be −2√π. I'd also check the Student t density at t = 0 for a few degrees of freedom against closed forms. Finally I'd check the gamma and beta tails deep in the asymptotic regime at tight tolerances, so that any accidental drop to double π shows up.